The sources are formatted inconsistently. Trailing comments are aligned differently from file to file, and long lines are wrapped by hand in some places and run long in others. I want the code to match the project's formatter style throughout, so that later changes show only real edits and not whitespace churn.

In this header, the trailing comments on SimAction's bytes and delayMs fields use a wider gap than the formatter produces. The Handle declaration is also wrapped across two lines even though it fits within the configured column limit. The other touched files show the opposite case: calls such as the WriteMemory call and the fs::permissions call exceed the limit and need wrapping. So I am not changing the column limit. I am applying the existing settings everywhere, joining lines that fit and breaking lines that do not. The edits are whitespace only and do not change behaviour.

The only real risk is accidentally changing a token while reflowing. The check is that everything still builds and the existing test suite, including the file-command tests whose formatting moves, passes unchanged. After that, running the formatter again should produce no further edits. Other files may still need the same treatment, so I will probably sweep the whole tree rather than fix files one at a time.